Sorting the history by project name tries to guess from the locale environment variables whether the window's name order can be skipped. It loads the name order from Qt only for non-C locales, or for C-like locales when some name has non-ASCII characters. That guess copies the window's locale handling by hand and can disagree with it. In the mixed case Qt is brought in only after the file has been read. Sorting by project should simply use the window's order whenever it is available, whatever the locale and the names, and fall back to the plain order otherwise.

Today `runHistory` starts with `compareNamesIgnoringCase`. It calls `namesOrderedInTheCLocale`, which takes the first non-empty value of LC_ALL, LC_COLLATE and LANG and treats only "C", "POSIX", "C.UTF-8" and "C.utf8" as the C locale. Outside the C locale it calls `pdf.takeOver()` and `projectNameOrder()` before reading. Inside it, it reads the file first and calls the same lambda only if `onlyAsciiNames` finds a byte of 0x80 or above. The comment says the Qt program runs the whole command before any file is read here, yet that late path takes over after loading. I also distrust the hand-written locale resolution: it only approximates how the window settles on its collation, so any alias or variable it doesn't know about gives a different order from the window's. The saving is only the cost of loading Qt, which isn't worth keeping two sources of truth for.

So I'm dropping both helpers and the deferred call. If `request.sort` is `HistorySort::Project` and `pdf.takeOver()` succeeds, I take `projectNameOrder()` when it returns a comparator. Otherwise the plain case-insensitive order stands, exactly as the fallback comment says. This happens once, before `FileSet` is built, so the "before any file is read" promise holds in every case. Other sort columns still never touch Qt. The `<cstdlib>` and `<string_view>` includes go with the helpers. `<algorithm>` stays because it may still be used elsewhere in the file, which needs a quick look.

The `HistoryNameOrder` test pinned exactly the locale-by-locale behaviour I'm removing: C versus de_DE orders and LC_ALL/LC_COLLATE beating LANG. It also probably depends on a de_DE locale being installed. It goes away. What remains worth pinning is that sorting by project still orders names ascending with file order for ties, as the existing sort-column test does. A test should also show that history is still printed, in the plain order, when Qt cannot take over.